When a share meets the network target, the pool submits the block to the node over a kept-alive HTTP connection. If the node closes that connection before answering, the HTTP client quietly resends the request on a new connection. The node may already have taken the first copy, so it answers "duplicate" to the second, and the pool then reports a block it actually got accepted as a duplicate. The pool should recognise this case and report the block as accepted. To make that possible, RPC callers need to be able to learn whether their request went out twice.

Today rpc_call sends the request through the HTTP client, decodes the reply with decode_rpc_reply and hands back only the JSON result. rpc_call_with_cookie_retry wraps it and retries once, after reloading the cookie, on Unauthorized when the auth source is a cookie file. The reply from post_json is about to carry a sent_twice flag. It marks the case where a reused connection closed before any byte of the answer came back and the client resent the request. The RPC layer drops that flag, so submit_block can never tell a real duplicate from an echo of its own first copy.

I don't want to change the return type of rpc_call and rpc_call_with_cookie_retry. Many typed calls depend on them and only care about the result. So I'll move the real work into rpc_call_answer and rpc_call_answer_with_cookie_retry, which return an RpcAnswer holding the result and sent_twice. The old names become thin wrappers that keep only the result, through a small helper in an anonymous namespace. Errors pass through unchanged. On success the flag is copied from reply->sent_twice. The cookie-retry variant returns either the first answer or the second attempt's answer whole. That means sent_twice describes the attempt that produced the result, not whether any earlier Unauthorized attempt was resent. That seems right: a 401 means the node did not act on the block.

Higher up, typed_call gets a typed_answer sibling that keeps the flag next to the decoded value. submit_block_answer returns a SubmitAnswer, and submit_block stays as a wrapper. The stratum submit path uses submit_block_answer and turns Duplicate into Accepted only when sent_twice is set, logging that at debug level. A Duplicate without a resend is still reported as a duplicate. The header needs the RpcAnswer struct and the two new declarations. I should check that nothing else relies on overloads that would clash with the new names.

Tests should cover three things. First, rpc_call_answer reports sent_twice true when the server drops a reused connection before answering, and false on a normal reply. Second, the plain rpc_call still returns the same JSON and the same errors. Third, a submit that is resent and answered "duplicate" is logged as accepted, while a first-try "duplicate" is not.